Entries encrypted with WinZip AES cannot be extracted today. The input can only decrypt with the traditional ZIP cipher, so an AES entry's data cannot be read back as plain bytes even with the right password. AES-encrypted entries should extract like traditionally encrypted ones once the password is given. The authentication code stored after the data should also be checked against every byte of the entry. A wrong password that happens to pass the short verifier, or data that has been altered, should then be reported as an error instead of being written out.

The input holds a single CipherKeys pointer, `cipher`. When it is set, ReadEntryBlock runs DecryptBytes over each freshly read block after fencing it at the entry's end. DecryptBufferedEntryBytes takes the keys and decrypts whatever of the entry already sits in the buffer past the password header. Everything assumes the traditional cipher, so an AES entry has nowhere to go. I don't want the input to know anything about AES internals. So I'll give it a cipher kind plus one pointer per cipher, and call an opaque ZipAesDecrypt that another file provides. The choice between ciphers becomes one switch per block in a small DecryptEntryBytes helper, not one per byte.

In ReadEntryBlock I'll guard the decrypt with `count > 0` as well as a kind other than CIPHER_NONE. After LimitInputToEntry the count can be zero or less, and ZipAesDecrypt takes an unsigned count. A negative value must never reach it. DecryptBufferedEntryBytes becomes internal. Callers will use DecryptEntryWithKeys or DecryptEntryWithZipAes, which set the kind and pointer and then decrypt the buffered bytes in one step. Callers can't then forget half of it, the way the password check now assigns `cipher` and calls the function separately.

The AES code covers every byte of the entry's data, but a decoder may stop before consuming all of it. So I need ReadRestOfEntry, which runs between LimitInputToEntry and RestoreInputAfterEntry. It skips the unread buffered bytes and reads further blocks until entryLeft reaches zero, which decrypts them and feeds the running code. entryLeft can go below zero when the decoder has read past the end. In that case the position is exactly the end, so I clamp it to zero and return true. If the file ends first, it returns false.

Elsewhere, the header gains the enum, the password check tries AES keys, and extraction verifies the code after decoding. Tests should cover several cases:
- an AES entry whose decoder stops early, which must still authenticate;
- a tampered byte, which must fail the check;
- a truncated file, which must make ReadRestOfEntry fail;
- traditional entries, which must still decrypt unchanged.